When a project is generated, the run reports some problems to the front end while it is still running. These are catalogue files that could not be saved and a missing project template. The window shows each one as a modal box while the run thread waits, and the command line drops them entirely. If the standard template file is gone but its spare copy is still there, generation writes the project without the template instead of mending it the way the template link does. The run should repair the template from the spare, undo that repair if the run is stopped, and hand back one ordered set of messages for every front end to show.

Today `Generation::run` pushes two kinds of news through the `Frontend` while it works. The `save` helper appends to `outcome.notSaved` and also calls `frontend.notSaved`. After the project files are written, `project.templateMissing` triggers `frontend.templateMissing()`. The window side turns each of these into a blocking call onto its own thread. The command-line frontend implements both as empty bodies, so a user there never hears about them. The template path comes from `AppContext::templateFile()` for both preview and writing. Nothing checks whether the standard file is absent while the spare could restore it.

I want the run to stop talking mid-way and to describe everything in its `Outcome`. I'll add `Outcome::messages()`, which builds the texts in the order the old calls happened. The marks are saved before the project files, so a marks failure comes first. Then comes the missing-template text (`ProjectTemplate::kMissing`), then the other not-saved entries, and last `failureReport(failures)` when there are failures. Keeping the old sequence means a user sees the same story, only gathered in one place. I considered keeping the callbacks and adding one for the restored template, but that widens an interface the CLI already ignores. With the callbacks gone, `templateMissing` and `notSaved` leave `Frontend`, and both front ends print `messages()` after the run. Something must also set the outcome's `templateMissing` now that the direct call is dropped. Probably it comes from `project.templateMissing`, and I need to confirm that assignment is there.

For the template I'll use `ProjectTemplate`. Preview takes `source()`, which I expect reads the spare when needed without writing anything. The run, before `writeProjectFiles`, checks `FileExists(ProjectTemplate::file())`. If the file is missing, it first registers it with `undo.keepFile` so a stop removes the mended file again, and then calls `restore()`. If the restore reports `NotCopied`, the file's name and `restored.problem` go into `outcome.failures`. Writing then goes on against `file()`, and that is where the missing-template flag would still arise. Registering with undo before copying matters: a partly written copy must also be taken back.

The sequence test should move from recording calls to checking `messages`. It should cover all well, every write failing, a locked catalogue, no template, and only the spare present. In the spare case I expect no missing-template text and the template file restored. A stopped run must leave no restored template behind. A failed restore should list the template's file name in the failure report.